Each test file that stubs the program's prompts carries its own copy of the scripting machinery. The file-command tests keep one class for message boxes and file dialogs. The shell-shortcut tests keep another for input boxes, and that one wraps the shared recorder for message boxes. Both fixtures also repeat the main-window setup and settings cleanup by hand, because the shared form fixture always opens the window at SetUp. The shortcut fixture needs the window made later. I want one shared way to script and record any mix of prompt kinds, and the shared form fixture should also serve tests that open the window themselves.

Today the shared test support offers `RecordedPrompts`, which answers every message box with one fixed answer and records it in `calls`. That is all the sharing there is. The file-command tests define a local class that scripts message boxes and file dialogs from deques, fails the test on an unforeseen prompt, and cancels it. The shortcut tests define `ScriptedQuestions`, which scripts input boxes the same way and holds a `RecordedPrompts` member for the boxes. The same take-next-or-fail logic appears three times. Tests also reach into the boxes through `script.boxes.calls`.

I'll put a single `ScriptedPrompts` in the shared header. It takes a bit mask of the kinds it handles (boxes, file dialogs, input boxes) and installs an answerer only for those. Its destructor clears only those answerers, so kinds it was not given stay as they were. A message box takes the next scripted answer. When that script is empty and a fallback `otherBoxes` answer was given, it returns the fallback. Without a fallback, an empty script fails with ADD_FAILURE and returns IDCANCEL. Dialogs and input boxes return nullopt when unscripted, and the input-box failure message includes the prompt. A small template `Next` holds the shared pop-or-fail step. `RecordedPrompts` becomes a thin subclass: boxes only, with the fallback set to its answer. Old callers keep working, but the record is now `boxes` and no longer `calls`, so tests that read `calls` need a look. The local classes shrink to structs deriving from the shared one, and the class stays non-copyable because the lambdas capture `this`.

For the fixtures, `FormTest` gets an opening choice in its constructor, defaulting to opening at SetUp. `ShellShortcut` passes `kOpenedByTheTest`, calls `FormTest::SetUp` after COM initialisation, and later creates the window with `LoadMainWindow` itself. It also relies on `FormTest::TearDown` in place of its own reset and cleanup. I assume that TearDown resets the form and clears settings, but that still needs checking. `FileCommands` derives from `FormTest` too, and its own SetUp stops clearing settings. Whether it still chains to `FormTest::SetUp` to clear them and open the window needs checking.

Tests should pin down that an unscripted prompt fails and gets cancelled, and that the fallback applies only once the box script runs dry. Kinds not requested must be left untouched. The existing shortcut and file-command tables should still pass unchanged apart from the renamed record.